The configuration-script checker keeps its own hand-written list of value names and types for queues, destinations and hosts. That list can quietly drift from what the store actually holds. Scripts should accept exactly the values a library caller can see for each kind, following the store's own definitions.

Today the store's `Field` tables are declared `static const` and defined out of line, and `is_identifier` and `in_record` are not constexpr. Nothing outside the store can reason about them at compile time, so the script checker repeats the names by hand. That copy already encodes a rule without stating it: Queues leave out `CurrentDestination`, which has no record field, while Destinations keep `DestID`, which has neither a number nor a text member. I state that rule as `seen_by_callers`: a field counts if the record carries it or if it is the identifier. I make the predicates constexpr and add a constexpr `find_field` that looks a field up by value name and returns nullptr when the table has none. Moving the tables inline into the headers as constexpr, with `store_keys` names, makes them usable from other code.

Keeping a second list and checking it in a test would still mean two sources of truth, so I prefer deriving the list from the tables. The checker must still map each field to a type. For the identifier this probably needs a special case, because it has no number or text member to infer a type from. Tests should pin down that each kind's allowed set is the same as the old list: `CurrentDestination` rejected, `DestID` and the unnamed default accepted.